The sync engine and the upload function carry state and parameters that nothing uses. The engine stores the failure message key and offers it through an accessor, and it exposes its counters. The upload function copies those counters and exposes them and its progress dialog. The answer check takes an "ok" flag that every caller passes as true, except one that fakes an empty answer just to get "USB_ERROR" shown. Please trim this to what is actually used. The messages the user sees on each failure, and the order they are judged in, must stay exactly as they are now.

Right now `SyncEngine::Fail` does two things: it records the key in `failure_key_` and shows it through the sink. `CheckAnswer(text, ok)` shows "USB_ERROR" when `ok` is false, then "HOST_NOT_CONN" for an empty text, then the JSON and "code" checks. Every call passes `true` except one. In `RunInstructions`, when a flash read fails after the earlier post has settled, the code clears `result` and calls `CheckAnswer(result, false)`. That is a roundabout way of saying `Fail("USB_ERROR")`. The `failure_key()` and `counters()` accessors on the engine, and `counters()` and `progress()` on `UploadFunc`, each look to have no readers. The one consumer I can point to is `SyncWorker`, which copies `engine.counters()` into its own `counters_` and never uses it.

I'll drop the `ok` parameter and have the read-failure branch call `Fail("USB_ERROR")` directly. With `failure_key_` gone, `Fail` becomes just a call to `sink_.show_message`. I could keep the flag and just stop using it, but leaving a boolean that only ever means "pretend there was no answer" invites misuse. The header comment for `CheckAnswer` also needs to stop mentioning the "USB_ERROR" case. One side effect: `result` now keeps the last settled answer on that path instead of being cleared. On a non-ok step, `Run`'s `list_step` returns before it looks at `out`, so this is probably harmless. I should still check whether any other caller of `RunInstructions` reads `result` after a failure.

The `InFlight` struct in `RunInstructions` doesn't earn its place either. I'll split it into two locals, `posted_body` and `reply`, declared before the `thread_pool`. The pool is destroyed first and joins its worker before the body goes away, which is the same guarantee the struct gave. `settle` currently resets the buffer as soon as the answer is in. I'll stop doing that. Once the answer has arrived the buffer is idle, and it gets freed when the next item's buffer is moved in, or at return. That holds at most one extra body slightly longer, which costs nothing on a one-deep pipeline.

The cancel path needs care. When a read is cancelled while a post is queued, the function waits on `reply` before returning. The pool's destructor can stop work that hasn't started yet and so drop the post unsent. That breaks the promise that the device and cloud see exactly what a strictly alternating sync sends. I'll keep the wait and put a comment on it saying why.

Order of judgement stays the same. The previous post is settled before a failed read is reported, so a refusal from the cloud wins over a USB error that came after it. The final `settle()` after the loop still judges the last post.

Outside this file, the accessors and `failure_key_` come out of the engine header, and the copy comes out of `SyncWorker`. `UploadFunc` loses `counters_`, `counters()` and `progress()`, and with those gone the include of the show-counters header can go too. Before removing them I need to search the project for any other reader of these accessors. Tests should pin down a few things. The mapping in `CheckAnswer` from empty, malformed and non-zero-code answers to their messages. A failed read after an accepted post shows "USB_ERROR" once. A failed read after a refused post shows the refusal and not "USB_ERROR". A cancel during a read still lets the pending post reach the cloud.